The texture fuzz target still drives the old texture loader through the global effect state. It writes the file name into the settings, hands over a raw 65536-byte buffer and checks for leaked GDI objects. Texture reading now belongs to the plug-in's data set: it takes the stored (Windows-style) name as the settings hold it and returns its result into an output the caller owns. The fuzz target should exercise that reader the way the plug-in uses it. It should keep cross-checking the result against a direct load of the same file through the headless platform. Otherwise the fuzzing covers code the plug-in no longer runs.

Today the target builds a Windows-style path to the fuzzed file and copies it into g_state.Settings.TextureName. It calls LoadTexture on a static buffer that has kGuard poison bytes on each side. It then accepts statuses 0 to 3, rejects 3 because no failure is injected, and requires every byte outside the texture, or every byte of a refused load, to still be kPoison. Finally it requires HeadlessLiveGdiObjects to be zero. All of that assumes a loader that reads global settings, writes through a bare pointer and goes through GDI handles.

I'll call the data set's ReadTexture on StoredPath of the same backslashed name, so the string is converted exactly as the plug-in converts a stored setting. The output becomes a std::vector, so guard bytes around a raw buffer are the wrong tool. Instead I start with a 7-byte vector of kPoison and check two things. On status 0 the vector is exactly 65536 bytes. On any other status it equals the original 7 poison bytes, which proves a refusal leaves the caller's output alone. The status range narrows to 0 to 2, and the no-memory-context code goes with it, probably because the reader has no context step of its own. The live-GDI-object check also goes; whether the reader touches the headless GDI accounting at all still needs a look. kGuard, the effect_state and texture_loader includes, and the settings write all drop out. I'll update the header comment to say that the headless platform's GDI calls decode with the same format library.

The rest of the target still loads the file directly with LoadImageA and compares the results, and it reads the texture through a pointer. I'll set that pointer to read.data(). I need to confirm that later code only reads 65536 bytes from it when status is 0, since a refused read leaves only 7 bytes. I also need to check that <vector> is reachable, probably through fuzz_support.h.